Creating an object without a given id costs an extra statement every time, just to read the highest id in use. On a server database each of those is a round trip, so a transaction that creates many objects pays one per object. The store should read the highest id once per write transaction and reuse it while nothing else could have changed it. It must still re-read after a rollback, after a statement of the caller's own, or in a new transaction. The unused insert-id accessor on the database should go.

Today `Database` has no cheap way to say "this is still the same write transaction, and nothing this process did behind the store's back has touched it". `generation_` moves when `ForgetReads` is called, after a caller's own statement wrote. But two write transactions in a row can carry the same generation if nothing bumped it in between, so a cached highest id could outlive its transaction. That would be wrong, since another process can insert as soon as our write lock is released. I want a value that pairs a serial of write transactions begun with `generation_`, and that is empty outside a transaction. A small comparable struct with a distinguished "no write" value lets `ObjectTable` store the mark next to the cached highest id and trust the cache only while the current mark equals it. I don't try to reuse `depth_` or `InTransaction()` alone, because they cannot tell one transaction from the next.

The serial has to advance on both paths into a write transaction. One is the upgrade in `WillWrite`, where a read snapshot becomes the write transaction. The other is a fresh `BeginWrite` at level 0 in `Transaction`. Nested transactions keep the mark, which is right. The header comment promises the mark differs after any rollback, so I need to confirm that the rollback path bumps `generation_`. If it does not, I have to make it do so. I am also exposing `WatchesTables`/`WatchTables` as pass-throughs, so the store can make the server's data version ignore its own commits, as SQLite's does, and its caches survive its own writes. `LastInsertId` probably has no callers left once ids come from the cached highest. That needs checking across backends before I remove it from `SqlConnection` too.

Tests should check four things. Several inserts in one transaction get consecutive ids from a single read. A caller's raw insert of a higher id forces a re-read. A rolled-back transaction does not leak its cached id. A new transaction reads again.